The solver's code scatters raw bit tricks for the literal encoding. It writes `x ^ 1` for the complement of a code and `x >> 1` for its variable in many places: guard checks, activity bumping, trail recovery, simplification and model checking. Several files also carry their own copies of "visit the codes of a cube" and "is this code true under a model". The encoding should be expressed through named operations, and each of these helpers should have one shared definition. The goal is code that reads by intent and cannot drift between copies. Solver behaviour must not change.

In this file, is_ud456, is_ves2_and_neud456, get_lit_ves_456 and choice_stack_lia_456 all work on literal codes with raw arithmetic. is_ud456 and is_ves2_and_neud456 check `ind[x ^ 1] > 1` to see whether a code's complement is already set. get_lit_ves_456 computes the forced code as `o ^ 1`. The activity lambda in choice_stack_lia_456 reads `act[x >> 1]`, and the final polarity choice compares `lit_activity[b]` with `lit_activity[b ^ 1]`. None of this is wrong, but it hides the meaning. The same idioms appear across the solver: recipe finding, recovery, the simplifier and sublit.

The state header now pulls in the shared literal header, support/literal.h. I replace each `^ 1` with lit_neg and each `>> 1` with lit_var. I assume lit_neg(c) equals c ^ 1 and lit_var(c) equals c >> 1, which still needs a check against that header. If it holds, every comparison and branch here keeps its meaning, including the `> 1` threshold on lit_ind and the NONE test on guard_1. The NONE test must still come before lit_neg(g1), because negating -1 would give a meaningless index. That ordering stays as it is. In choice_stack_lia_456, b is always assigned before the return, as long as the existing candidate loop runs, so lit_neg(b) sees the same values as before. The remaining `(c & 1)` polarity test sits inside code_true and is left untouched.

The other files get the same treatment. The duplicated cube-visiting templates and the code_true helper move into the state header as for_cube_codes and code_true, with a const state reference. The loops in the tracing code and the model checker then call those. The IsCorrect loop loses its early exit but gives the same answer. A test should pin down that solving results and traces are unchanged on a few instances. It should also show that test_cube456 and IsCorrect456_rs still reject a model that leaves a cube unsatisfied.